When a modal dialog ends, the object that was active before it should become active again. Today that only happens if the object is linked into the display tree. A script may make an object of its own active without linking it, and that object loses its activity after the dialog. It should get it back, unless the loop destroyed it.

At present DoModal remembers the active object as a raw pointer. RestoreActive gives the activity back only when IsInDisplayTree(previous) holds. An object that was never linked fails that check, so it is treated like one that left the tree. It can only be restored if it also passed that check, which guards against a dangling pointer. Dropping the check would restore unlinked objects, but the loop may have deleted them, and then the pointer would dangle. Forget is already called by a dying object and clears capture, the capture stack and the root. I extend it to null any slots registered from outside the tree, up to a fixed count, with Watch and Unwatch exposed in the header.

DoModal records whether previous was in the tree and watches its local pointer. If the watch fails because the slots are full and the object is outside the tree, it drops previous rather than risk it. It unwatches before restoring. RestoreActive then restores previous if it is non-null and is either in the tree or was never in it. A tree object that has been unlinked still falls back to the object made active meanwhile. A test should cover an unlinked sprite that is active again after the loop, and one deleted during the loop that leaves nothing active.